When use clauses make two declarations of the same name potentially visible, and they are not all subprograms or enumeration literals, name lookup picks one of them: whichever non-overloadable declaration the newest use clause names. For example, a constant g from one package and functions g from another, or signals w from two packages. LRM 93 10.4 says that in this case neither declaration is directly visible. The lookup should follow that rule, and the front end should report an error naming both units so users know to write an expanded name.

Today `_LookupUse` walks a region's use-clause items from the newest and runs in two passes. Pass 1 covers package items. Pass 0 covers library and design-unit items. During pass 1, as soon as a matched symbol does not need an overloaded symbol, it deletes the set gathered so far and returns that symbol. Overloadable symbols are accumulated in between. `_Lookup` first checks declarations in the current region. It then recurses into the parent's `_Lookup`, which also searches the parent's use clauses. Only after that does it search this region's clauses. The result is that the first object found wins silently, and which one it is depends on clause order and nesting. A second conflicting declaration is never noticed. This is the bug. Making it correct requires seeing everything all the applicable use clauses offer before deciding.

My plan is a small collector class, `UseCandidates`, private to the symbol table. It records three things. The first is an owned set of overloadable declarations. The second is the first non-overloadable declaration with the clause item it came from. The third is a second, distinct non-overloadable declaration with its item. There is a conflict when a single declaration exists together with either a second one or any overloadable one. Two cases do not count as distinct. Aliases of the same object are the same named entity, so I compare `Unaliased` targets. The same symbol named twice, as with USE p.ALL and USE p.k, also compares equal. Character literals never form a second candidate, because the context chooses their type. Design-unit names from a clause are kept only as a fallback for when nothing else is found.

I also split declaration lookup out into `_LookupDeclared`. It walks inward-out and stops at the first non-overloadable declaration, gathering homographs along the way. The use clauses of all applicable regions are then gathered into one collector by `ForEachUseRegion`, which visits outer regions first and also visits the regions that an extended region shares. Library-name and unit-name items get their own walk, `_LookupLibraryNames`, which runs only when nothing else resolves. I prefer this to patching the two-pass loop with a conflict flag. Patching it would keep the interleaving of parent declarations with parent use clauses, and the conflict check would then depend on recursion order.

The rules for the final answer live in `Release`. If there are no declared homographs and there is a conflict, the lookup yields nothing. Otherwise the single declaration wins, or else the gathered set. When declared homographs exist, the gathered overloadable candidates join them and the non-overloadable one is dropped, because a declared homograph hides it. Ownership needs care. Sets made by `_LookupHere` for this lookup are merged and then deleted. The collector's own set is deleted in its destructor unless `Release` hands it off. `LookupUse` becomes a thin wrapper around the collector.

The front end needs a way to explain an empty lookup. I add `FindUseClauseConflict` to the header. It returns false when any declaration of the name is visible. Otherwise it reports the two clause items. A new error, CSVHDL0326, is raised where "undeclared identifier" would otherwise be reported. Its message gives library.unit for both items. The header comments and private declarations need the same update. Callers of `Lookup` that cache results probably still need checking.

The tests should cover an object against functions, which gives no meaning and a conflict between the inner item and the outer USE p.ALL, with the inner one listed first. They should cover two objects from two units, which also gives a conflict. A literal and a function must stay visible together. The same object reached through two clauses must remain visible. Each case should be checked twice, so that a cached second lookup gives the same answer and the same conflict report.